A statement's row loop periodically lets its read locks go so other users waiting to write can get in. Today that always means ending the read bracket outright, so every run shown in place must keep what it shows, even when nobody writes in the gap and the cursor picks the lock straight back up. I want a brief letting-go that is cheap when nothing changed in between. A batch handed out before the gap must still read as the file was when it was read, whether or not another process wrote meanwhile. The sharing test must prove this.

At present the row loop's pacing code, once a batch has taken longer than ReadBatchTime, calls End() and then Take(now), which probably means EndRead on each locked cursor. TDataTable::UnlockRead calls dataFile.KeepWindows() before releasing the shared lock, so every run shown in place is made to keep its bytes on every such break. That is correct but wasteful: the loop retakes the lock immediately, and most of the time no other process has touched the file. A pause should instead copy the shown runs aside before the lock goes. On retaking, it should drop the copies when the lock's change check and the physical write count say nothing moved, and keep them otherwise. I am not reusing EndRead for this, because its keep step is exactly the cost I want to avoid, and a plain release without copying would leave a batch reading bytes another writer may have changed.

The table side carries a paused flag and the write count at the pause. That state needs care at the edges. A pause followed by EndRead without BeginRead must still keep the copies, since nothing proves the file stayed put. If retaking the lock throws, the copies must be kept before the exception leaves. A pause with the lock not held, or with table locks skipped, does nothing. The cursor interface, TDataCursor and the data file's window set all grow matching calls. The pacing code pauses each locked cursor and clears the list rather than ending them.

The existing test, ABatchReadsAsTheFileWasWhenItWasReadWhateverComesAfter, only drives EndRead. I am giving each case a way of letting go. The first is ending as before. The second is pausing, letting another process change a group while paused, then beginning again before checking the batch, and ending only after the check. The third is pausing, beginning again with nothing written in between, then ending for good before the other process writes. All the new cases show the first batch in place and have another process write afterwards.

The pause cases pin that kept copies protect the batch when the counts moved, in both natural and index order, and with the read lock held again while the batch is read, just as the row loop does. The pause-then-end case pins that dropping the copies after an unchanged pause does not weaken the later full end. UnlockRead must still keep the windows, so the batch reads zero wrong groups.